The option table and the usage string in the command-line handling are formatted differently from what the project's formatter produces. Every formatting run therefore reflows them and leaves unrelated noise in reviews. The layout should match the formatter's output, with no change in behaviour.

Right now ValueOptions has one {flag, description} pair per line, six lines in all, from "--data-dir" to "--since". In ServiceUsage the continuation `"       " + program +` sits on a single line. Neither matches what the formatter emits. It packs the brace-initialised pairs two per line with aligned columns, and it splits the concatenation so that `"       " +` and `program +` each stand on their own line. Wrapping these spots in formatter-off markers would be possible, but that only keeps a hand layout alive that someone must tend. Accepting the formatter's output is simpler and keeps later runs clean.

This is a whitespace-only change. The table entries, their order and the help text stay exactly as they are, so option parsing and the printed usage do not change. Other files touched by the same formatting pass probably deserve the same check. No new test is needed beyond the existing ones still passing. If a test compares ServiceUsage output, it should keep matching byte for byte.